Loading a capture file can be made to cost far more than the file's size suggests. A small capture can reference one large blob many times, and decoding it expands every reference. Such a file is only refused after the work and memory have already been spent. Opening an untrusted or damaged capture should fail quickly, with memory use bounded relative to a real capture, and oversized files should be turned away without being read. Separately, saving should never leave a half-written or widely readable capture behind, because captures hold serial numbers and addresses.

Today DecodeCapture checks the binary magic, then hands the whole buffer to plistx::Decode and treats the result as a Dictionary. Nothing limits how large the decoded tree may grow. A binary plist can name the same object many times through its reference table, and the decoded values are probably materialised once per reference. A file of a few megabytes can therefore claim hundreds of megabytes once decoded. The comment I am writing for the new test records a 32 MiB capture of one blob repeated 120 times that took 27 s and 3.9 GB before it was refused. kMaxCaptureBytes is 512 MiB, which is nowhere near what a real capture needs. The header notes that a phone's capture is about 10 KB, and a few hundred KB with thousands of apps.

Lowering the file size limit alone does not fix this, because the amplification is in the references, not the bytes. Decoding first and measuring the result afterwards is also too late, since the memory is already spent by then. So I bound both sides. kMaxCaptureBytes drops to 8 MiB. Decoding goes through plistx::DecodeBinary with a decoded budget, kMaxCaptureDecodedBytes at 128 MiB, which the reader counts before it allocates. Exceeding that budget should come back as a decode error. I expect its text to say the data "expands far beyond its own size". DecodeCapture wraps that error under ErrCaptureDamaged with an explicit "decode plist: " prefix. DecodeBinary returns a generic Value rather than a Dictionary, so a top level that is not a dictionary now returns ErrNotCapture before the Format lookup.

The size check in DecodeCapture comes after the magic check, so input without the magic still reports no capture. In LoadCapture I fstat the open descriptor, and a regular file larger than kMaxCaptureBytes is closed and refused before any read. If fstat fails, or the path is not a regular file, the existing read loop runs as before. Whether that loop also stops at the limit still needs a look.

SaveCapture changes too. The header now promises the file is readable by its owner only and is replaced whole or not at all, so a capture loaded and saved under the same name survives a failed write. Because of that, writing to /dev/full now fails with "not a regular file" instead of a write error from the device. The existing round-trip test's expectation has to move to that text. I also rename its variable, since "full" no longer describes what it checks.

For the test I build the bomb by hand with the plistx testing builder from bplist_builder.h. The top-level dictionary holds a Format string, Version 1, Time 0, and a Raw dictionary whose Root holds a Blob array of 120 references to one data object. With a 2 MiB blob, the file stays under kMaxCaptureBytes but decodes to about 240 MiB, over the budget. The test asserts ErrCaptureDamaged and the "expands far beyond its own size" wording.

The same shape with a 64-byte blob is no bomb. It may still fail validation elsewhere, so the test only asserts that any error it gives does not mention expansion. Last, the test writes the bomb's first 100 bytes to a temporary file and resizes it to one byte past kMaxCaptureBytes. LoadCapture must return ErrNotCapture for it, and the file is removed afterwards.